The NAS state-machine entry points, one for transitioning and one for initialising state, have bare generic names. That makes them hard to search for and likely to clash with, or be confused with, other state machines in the code base. They should carry names that plainly mark them as NAS functions. Behaviour must not change.

In this message handler, `on_own` re-runs `state_init(n, n.rec.state)` for both "nas.state_init" and "nas.retry". The retry path clears `retry_armed` first. When `sync_start` fails on "nas.sync_timer", it calls `set_error` and then `state_transition(n, 1)`. Both functions are declared in the shared internal header, so they are visible to several translation units inside `ko_nas`. Names that generic are ambiguous when reading logs and grepping, and they probably risk colliding with similarly named helpers elsewhere. Because other files call them, making them file-local is not an option. Wrapping them in a nested namespace would mean more churn at every call site than a prefix. I will rename them to carry a `nas_` prefix and leave their signatures and bodies alone.

The rename has to reach every caller at the same time: the header, the definitions in ko_nas_state.cpp, the config, clear and reset handlers, `sync_start` and `sync_end`, and this dispatcher. Any caller I miss will fail to compile, so the build itself catches that. Tests should confirm nothing changed. States outside 0 to 4 should still return EINVAL. A retry should still re-initialise from the stored state. A failed timed sync should still record the error and move to state 1.